When a program has no "main() {" block, the compiler reports "no "main(){" after the declarations" and points at the very first character, often the "v" of a correct "var". The user cannot see what actually went wrong. The message should quote the text standing where the main block should begin (for example a misspelt "mane()") and point there. It should also tell apart a program with no declarations at all from one where the declarations parse but nothing valid follows them.

Right now DeclarationsPart looks for "main(){" in the compacted text. If it is missing, it throws a CompileError at offset 0 with length 1, so the place is always line 1, column 1. For "var level;\nmane() {\n};\n" that blames the "v" of a valid declaration. I want to find where the main block is expected. To do that I skip the leading run of "var…;" declarations, looking for each ";". From that spot I take the text up to the next "{" or ";", or to the end if there is neither. I quote that text and place the error on it. I use std::max so the span is at least one character even when a "{" or ";" sits right there. If the declarations use up the whole text, there is nothing to quote, so I point at the last character. If nothing was skipped, the wording says the quoted text stands where the program must begin. Otherwise it says the text stands after the declarations. The user-facing text writes "main() {" with its space. The compacted text has lost its spaces, so PlaceIn has to swap in the user's own words when it finds the quote. It also has to handle spans that run over line breaks, which is the job of the quoting change in the other file. An empty text would reach text.size() - 1 and still needs a look.

The tests should pin down several cases. NoMainBlock should now sit at line 2, column 1, quoting "mane()". A source with no declarations, "Red = 1;", should quote "Red = 1" at line 1 with the "must begin" wording. The reason-suffix table needs its "red = 1;" entry updated to match.